The symmetric window routines (Hanning, Hamming, general cosine and the three-term cosine sums) evaluate a sine or cosine for every sample pair, which is slow on long inputs. I want them faster without losing relative accuracy in the tiny factors near the window ends, and with mirrored samples still identical.

Today every window goes through ApplySymmetric, and each pair calls std::sin or std::cos of k * step. That is accurate, but it costs one transcendental call per pair. I plan to carry cos and sin forward by rotation and recompute them directly every kReseed = 32 samples, so rounding drift stays bounded. I pass both c and s to the factor because Hanning needs s * s. Rewriting it as (1 - c) / 2 from a cosine-only recurrence would cancel badly for small k, and the relative error there would be poor even if the absolute error looked fine. Hamming, GeneralCosineWindowCore and ApplyCosinePowers switch over and use only c. I still need to check whether anything else calls ApplySymmetric.

The test should use a long window, n = 2097152, and compare x[k] against sin²(πk/n) relatively, to 1e-13. It should probe k = 1 and 2, the values around the reseed boundaries (31, 32, 33, 64), and larger k up to n/2 − 1. It should also require x[k] == x[n−k] exactly, which holds because both samples get the same factor.